When coordinates are exported to text, the pipelined writer only handles parsed double values. Every coordinate is turned into a number and then formatted again, even when the reader has kept the digits exactly as they appeared in the input. The output can therefore differ from the source, and the round trip costs time. The writer should accept either form. Coordinates the reader kept as text should be written out exactly as they were read. Coordinates held as values should still be formatted as they are today. This applies to batched entities, very large entities and points-only output alike.

Today `TPipelinedWriter::Add` copies `TXYZPoint`s from the list into `batch.points` and records each entity's count. When the batch reaches `kBatchPoints`, it hands the batch to the second thread. An entity larger than `kBatchPoints` is not copied. The writer hands off, waits until everything published has been written, and then writes the entity directly from `points.Data()`. `WriteEntity` and `WriteBatch` walk a raw pointer plus a count. The text writer's `WriteVertexRow` and `WriteVertexBlock` now take `TVertexText` and a span, so all of this must carry vertex text instead of points.

The list can now hold either form. In text form, `Texts()` gives a span of `TVertexText`. In value form, `Values()` gives `TXYZPoint`s. I want the batch to hold a single element type, `vertices`, so the writer thread never needs to know which form was read. Text vertices are inserted as they are. Value points are wrapped per coordinate with `TFixedText::OfValue`. The writer's `WriteNumber` then either copies the text or formats the value, with the same decimals and the same bare "0" for a zero Z as before. A batch that tracks its own form, or two kinds of batch, would double the ring logic for no gain.

The direct path for very large entities only works when the list already holds `TVertexText`. Value points would need converting into storage somewhere anyway. So I limit that path to text form and let a large value-form entity go through the batch. The batch grows past its reservation and is handed off right after. `WriteEntity` and `WriteBatch` become span-based, using `first(count)` and then `subspan(count)`, which is cleaner than the pointer arithmetic.

On edge cases: in points-only mode `count` is 1. The assertion `count <= points.Count()` currently sits only after the large-entity branch. I move it before the branch so it guards both paths, since `first(count)` on either span depends on it. An empty list in points-only mode would trip it, as it would have indexed past the end before. `HandOff` and the constructor's reserve just switch to `vertices`.

The tests should show four things:
- Value-form output is byte-identical to what the old writer produced.
- Text-form output reproduces the input digits exactly.
- An entity larger than `kBatchPoints` is written correctly in both forms.
- Points-only output writes exactly one row per entity.

A helper that reads entities in a chosen form and renders rows the way the writer does would let the tests compare the writer's output against the reader's text. Other writer callers probably need a look for the new signatures.